Running `vboard run --panel` today needs the panel library linked into the main vboard program. That ties the command-line tool to Qt in every build that wants the panel. The panel should run as its own program, started in place of the command-line process. The `run --panel` command line should behave as it does now.

Right now the main program checks VBOARD_WITH_PANEL. If the flag is set, it calls vboard::panel::TakePanelOption to strip "--panel" from a `run` line and swaps waitWhileRunning for RunPanel. So the option parsing sits in the Qt panel library, and its test sits in the Qt parts test (PartsTest, panelOptionIsTakenFromRunOnly). I want main to strip the option itself, before it blocks any signals, and then exec the panel program with the remaining arguments. If the exec comes back, main prints the error and exits with 1. That means TakePanelOption moves out of the panel library into a non-Qt launch module in the vboard namespace, and panel.h drops the declaration together with its string and vector includes.

The test should move with the function. Its cases stay the same: "--panel" is removed after `run`, including when --slot comes before `run`; a bare `run` returns false; a non-run command such as `key 3 --panel` keeps its three arguments so the parser can refuse them; and "--panel" placed before the command word is not taken. I'll rewrite it in gtest style in the CLI tests and delete the QtTest copy here.